Several benchmark programs each keep their own copy of the same timing helpers: wall-clock seconds from a clock duration, and CPU seconds from getrusage. The window benchmarks also repeat the same wxApp class. These copies can drift apart. The benchmarks should share one definition so every benchmark measures time the same way.

This benchmark file defines Seconds, which converts a steady_clock duration to double seconds, and CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). One of the window benchmark files repeats these, and the same BenchApp wxApp subclass that calls wxInitAllImageHandlers in OnInit is also copied between window benchmarks. I am moving all of this into a shared header, bench_support.h. The app class needs wx, so the header gates it behind ORVEX_BENCH_WINDOWS. The window benchmarks define that macro before the include. This link-level benchmark does not, so it gets only the timing helpers and does not pull in wx.

The Clock alias and kLineRate stay local in each file. The header needs its own includes for chrono and sys/resource.h, and its functions must be inline or kept in an anonymous namespace so each benchmark still links cleanly. Any wxIMPLEMENT_APP-style registration in these files still needs a look so it still finds BenchApp. There is no new behaviour to test. The check is that every benchmark builds and reports the same figures as before.